The built-in BER trace decoder only serves as a codec through apiDecode. It gives lengths as 32-bit values, shows tags and lengths but no contents, and stops at the first element that runs past its container. A command-line tracing tool (zurtrace) needs more than that.

It needs an entry point that takes an input of any size and, optionally:
- shows each primitive's value;
- traces DER found inside OCTET STRING and BIT STRING;
- follows a cut-short constructed element as far as its bytes go;
- accepts lengths beyond 32 bits;
- honours a depth limit;
- reports the offset where tracing failed.

The existing codec's output must not change.

Today the Walker does four things. It reads each header with at most 4 length octets and rejects anything over INT32_MAX. It fails with an overrun as soon as a definite length exceeds what the enclosing contents leave. It pushes a Level for every constructed element. It reports each element through apiTraceEncoding as a TraceRec with a TagLen. The only caller is decodeTrace, which gets an int32_t length from apiDecode. Position, contents and values never leave the Walker, and an error yields only a row code. None of that is enough for a tool that dumps whole files, possibly PEM-decoded first, and wants to tell the user where things went wrong.

I don't want a second walker. Instead I'll give the existing one a WalkOptions struct covering values, encapsulated, enterTruncated, longLengths and maxDepth. The defaults reproduce today's behaviour exactly, so decodeTrace passes WalkOptions{} and the codec's trace stays as it is. A new extern "C" entry, zurcoreTraceBer, turns all the extensions on, takes a uint64_t size, and writes position() into the fault offset, including after bad_alloc. A size beyond SIZE_MAX cannot be walked at all, so it is reported as OUT_OF_MEMORY.

Long lengths have two parts:
- Header.length becomes uint64_t, and readHeader allows 8 octets when longLengths is set.
- TagLen.length is int32_t, so an element longer than INT32_MAX cannot go through the normal TraceRec. For those I'll format the same "#n NAME: tag = [CLASS n] form; length = N" line myself and send it as free text, with the value on a following indented line.

The fail() message also moves to unsigned long long so large offsets print correctly.

Encapsulated DER needs a strict test, or ordinary octets would be misread as structure. The test asks that:
- the contents be exactly one universal element of a type universalName knows;
- every length inside it be definite and minimal;
- the element fill the contents exactly.

For BIT STRING, the first octet must be zero (no unused bits) and is skipped. Nesting is checked with a fixed stack of kMaxEncapsulatedNesting ends, 64, and anything deeper is treated as plain octets. When the test passes, the string is pushed as a Level whose children start at its contents, after the unused-bits octet for a BIT STRING. Its own value is not printed.

Truncation: a constructed element that overruns is entered with its end clamped to the enclosing end and a truncated flag on the Level. Reaching that end then fails with the overrun, so the fault offset points at the cut. A truncated primitive still fails at once.

The depth limit: elements beyond maxDepth are not traced. The first one emits a single indented note, and each is stepped over. An indefinite element is skipped by reading headers and counting EOCs, with the same checks the main path makes for non-standard EOC, primitive indefinite and overrun.

Value text comes from a separate formatting helper that writes into the event's text field. kTextRoom therefore grows to kValueTextRoom plus headroom for the prefix lines.

Tests should pin down:
- the value formats: integers at the int64 edges and beyond, BOOLEAN, NULL, OIDs including a truncated one, escaped strings, BMP and Universal strings, times, BIT STRING unused bits, context tags, and the cut-off after 32 octets;
- the trees: DER in OCTET STRING and BIT STRING, non-DER octets staying octets, truncated constructed elements with their fault offsets, lengths past 32 bits, and the depth-limit note;
- that the codec path's output is unchanged.